Two gaps in the message-box prompter used by the main window. First, the storage table can now be narrowed by a filter. Deleting can then take files the user cannot see, but the trash confirmation only gives the total. It should also say how many of those files are hidden by the filter, so nothing goes to the trash unnoticed. Second, the upcoming CSV export of the list needs a save-file chooser. It should open at a suggested file name and folder, use a name filter, add the expected extension when the user types a bare name, and let the user cancel.

Today WidgetPrompter::confirmDelete takes only the owner and the list of paths. It builds a "%1 個のファイルをごみ箱に移動しますか？" line from paths.size(). It names the first ten file names in the box, adds a "…ほか" count when there are more, and puts the full list in the details. It has no way to know that some of those rows are filtered out of the table. I am adding an int hidden parameter to the Prompter interface. When hidden is above zero, the text gets a second line saying how many of the files are hidden by the filter. The caller knows the filter state, so it should pass the count rather than the prompter working it out. The ScriptedPrompter test double has to record the new argument, and every caller of confirmDelete needs updating.

For saving, I use a QFileDialog instance rather than the static getSaveFileName. That lets me set ApplicationModal, AcceptSave, AnyFile, the name filter, and a default suffix taken from the suggested path's extension. That way "mine" becomes "mine.csv". The dialog starts in the suggested path's directory with its file name preselected. If the dialog is rejected, or it returns an empty selection, I return std::nullopt. Otherwise I return the first selected file. The test double gains a ChooseSaveFile kind, with queued answers for it.

The tests should check that a deletion with hidden set to 1 puts "うち 1 個は絞り込みで" in the text. For the chooser, they should check the title, the start directory, the filters and the accept mode. They should also check that typing "mine" yields dir/mine.csv, and that cancelling yields no value.